The shared test-support code carries a model invariant checker, `modelFault`, which checks index ranges, finite frames, skin buffer sizes and, once a model is settled, a compact first-use-ordered st table. It probably no longer has any callers. It pulls the model header into a corpus helper whose job is only to build and write malformed files. The support code should shrink back to that job, with its header and comment matching. The console-program tests are being reworked alongside, and should still pass without the checker.

Today the test-support source holds two things: the malformed-corpus builders with `writeCorpus`, and `modelFault(const Model&, bool settled)`. The second walks every triangle. For each corner it checks the vertex and st indices against `vertexCount` and `stCount`. When settled, it also checks that `cornerSt` equals the table entry and that the table matches the order of first use. It then checks each frame's size and finiteness, the current frame and skin indices, and each skin's buffer area and size against the model. It is the only user of `<algorithm>` (for `std::find` and `std::equal`) and `<cmath>` (for `std::isfinite`). In the header it is the only reason for `#include "model/model.h"` and the second half of the top comment.

The need is cohesion. The header promises files that lie about themselves, and an invariant oracle for the editor sits oddly beside them. I am removing the function rather than moving it to a model-specific test helper. That is only sound if nothing still calls it, so I need to search the whole test tree for `modelFault` before deleting it. If some edit or load test still asserts on it, that test has to change first, or the checker has to move with it. Deleting it here would otherwise break the build.

Along with it go the two standard includes it alone used, plus the model include and the comment sentence about what must hold after any load or edit. I still need to confirm that `<bit>`, `<limits>`, `<span>` and `<filesystem>` are still used by the corpus code. I also need to check whether any file got `Model` only through this header and now needs its own include.

In the console tests, `runCli` moves from `popen` and a read loop to `std::system`, with output redirected into a file in a static `TempDir` and read back through `readWholeFile`. That needs `<sys/wait.h>` for `WIFEXITED` and `<cstdlib>`. The standalone conversion test folds into the refusal test, and the link case becomes a dangling chain, `chained.pcx` to `relative.pcx` to `skins/new.pcx`. The test should pin down three things: conversion exits 0, the chained name is still a symlink, and the target file named at the end of the chain is created with the expected bytes.